The analysis printout works out the tax-advantage figures (first month's interest, deductions, savings, net cost) and the credit-card payment on its own, apart from the advantages and qualification screens. The printout and the screens should share one definition so their figures cannot drift apart.

The printout has a private `Advantages` struct and `advantages()` function that repeat the arithmetic in `refreshAdvantages`. It also multiplies `CARD_BALANCES` by `CARD_PAYMENT_FACTOR` inline, as `refreshQualification` does. The two copies of the advantages arithmetic already differ in small ways. The printout casts the rate explicitly, and reads the stored `TAXES_MONTHLY`. With no bracket it reports zero savings, while the screen carries over the last savings. One edit to either copy could silently split the screen from the paper.

I can't just call `refreshAdvantages` from the printout, because it writes taxes and insurance into the record and needs the last figures. So I'll declare a pure helper that takes the record, the monthly taxes and the fallback savings for a zero bracket. The screen passes its fresh taxes and `last.monthlySavings`. The printout passes the stored taxes and 0. I'll add a small card-payment helper beside `monthly()` for both callers.

Tests should check three things. With a zero bracket, the printout shows zero savings while the screen keeps the last value. With a nonzero bracket, both give the same net cost. The card line on the printout matches the fixed-debt card part on the qualification screen.